Several screens still give their private handlers and members names that start with an underscore, such as _addSubject, _editSubject, _deleteSubject, _backHome, _copy, _load and _contentCtrl. This reads like another language's privacy convention and does not match the camelCase used elsewhere in the C++ code. Some names also say too little about what they do: _copy and _load are examples, and _deleteSubject actually asks for confirmation before it deletes. Rename these to plain, descriptive camelCase names so the screens read consistently and each handler's name says what it does. Behaviour must not change.

In the subject management screen, the private slots are named _addSubject, _editSubject, _editExamDate, _clearExamDate and _deleteSubject. They are wired up in the constructor, where the add button's clicked signal and the line edit's returnPressed both connect to _addSubject. They are also called from the per-entry lambdas in makeEntry. Each of those lambdas looks up the live subject through currentSubject(id) before calling the handler. The leading underscore does no work in C++ because the access specifier already makes these private. It just clashes with the other private helpers sitting next to them in the header, such as fillEntry, makeEntry and currentSubject.

For most of these functions, dropping the underscore is enough, since addSubject, editSubject, editExamDate and clearExamDate already describe what they do. _deleteSubject is different. It opens showConfirmDialog and only deletes if the user agrees, so calling it deleteSubject would suggest an unconditional delete. I'll name it confirmDeleteSubject so it is clear at the call site that a prompt comes first.

The same pattern shows up in other screens, so I'm fixing them together rather than leaving the code half converted. ResultScreen::_backHome becomes backHome. WrongDetailScreen::_markMastered becomes markMastered. In ContactScreen, _copy is too vague and becomes copyAddress, while _sendMail becomes sendMail. In ReviewListScreen, _openReview becomes openReview. _load becomes reloadRows, because the RevisionFollower callback also calls it to refresh on every revision, not only on the first load. QuestionEditScreen's _save becomes saveEdit, and its members _contentCtrl and _answerCtrl lose their underscores as well. I'm not switching those two to the m_ prefix in this pass; that can be a separate decision.

Each renamed function needs its header declaration updated to match. All connects here use pointer-to-member syntax, so the compiler will flag any reference I miss. That is a real advantage over the string-based SIGNAL/SLOT macros, where a stale name would only fail at runtime. The member-function renames should also be checked against any subclass or friend, but since these are private, that probably won't matter. Object names set through setObjectName, such as "subjectManageScroll", "backHomeButton" and "contentEdit", stay exactly as they are, so any tests or stylesheets that look widgets up by object name are unaffected.

There are a few edge cases worth double-checking. The date dialog calls _clearExamDate from inside its result handler when the chosen word is "clear". It runs after a mounted(self) check, so that call site has to be renamed too, or the build breaks. Lambdas that capture `this`, like the ReviewListScreen follower and the shortcuts, resolve the names at compile time, so renaming them is mechanical. I also need to search the rest of the tree, including tests, for the old underscored names, since a test might call a handler through a friend declaration.

No behaviour changes, so the existing widget tests are the real check. They should still click the add button and press return in the field, use each entry's date, rename and delete buttons, press Escape on the result screen, trigger the copy and send buttons, and press Ctrl+Return on the review list and wrong-question screens. If those tests still pass and the project builds cleanly, the renames are complete.